Formatting floats and dates for display is a hot path, and today both do more work than they need to. Floats always go through a fixed 15-digit scientific conversion and re-parse, and dates go through Qt's calendar conversion for every value. I want both made cheaper, but the displayed text must not change in any case: floats must still match printf's 15-significant-digit output, including the awkward digit and range edges, and dates must still read exactly as the locale writes them, including years before 1 and after 9999.

Right now FloatUnits writes the value with std::to_chars in scientific form at precision 14, copies the digits out, and reads the exponent back. That is always correct, but it costs a full fixed-precision conversion per value. For dates, TDateParts asks the QDate for getDate and dayOfWeek, and each of those does its own calendar work. Both run for every cell that gets displayed.

For floats, I plan to try the shortest round-trip text first. If it has at most 15 significant digits, it lies within half a unit of the 15th digit of the exact value, so it is the printf rounding. If it is longer, I fall back to the scientific path. This is cheaper than tuning the existing conversion, and the fallback keeps the old behaviour for everything the argument does not cover. The argument fails for subnormals, whose unit is far wider than a 15th digit. So the test has to attack exactly these edges: values with 15, 16 and 17 digits, a 15-digit value followed by a 5 together with its neighbour just below, powers of ten from 1e-320 to 1e308 and their immediate neighbours, the smallest normal and its neighbours, denorm_min, and a few subnormals such as 1e-310. I build the mantissas from 18-digit integers divided by 100 or 1000 and scaled by a power of ten. I also keep a large batch of plain random doubles. Every value is compared against PrintfFloatGeneral with '.' as the point, and its negation with ',' as the point.

For dates, I derive year, month, day and weekday straight from the Julian day using era arithmetic with 400-year cycles. The details that are easy to get wrong are QDate's lack of a year 0 (the year before 1 is -1), the weekday modulo for negative day numbers, and the Gregorian leap rules. The fixed dates in the test cover these: 31 December of year -1, 1 January of year 1, 1 January of -4713, 15 October 1582, 29 February in 1600, 2000 and -400, 28 February 1900, and 1 March 2100. I add 20000 random days drawn from year -40000 to year 40000.

I compare against QLocale::toString using patterns that contain no year: "dddd d MMMM", "ddd dd/MM" and "d.M". These exercise day, month, month names and weekday names over the whole range. Year output far outside 1..9999 probably follows separate rules that I do not want this test to depend on. I run it in US English, Russian (whose month names take a different form inside a date) and Egyptian Arabic (probably with non-Latin digits).

The stored-values test, which compares the store path with the general path, gets one more pattern, "dddd d MMM|h:mm". That puts full weekday names and abbreviated months through that path too.

Other parts move with this. The small inline buffer behind display text becomes a project-owned one in place of QVarLengthArray. The HTML export's escaped-ASCII writer gets a word-at-a-time fast path, and its test should cover runs of every length between escaped characters across several buffers. All of this is meant to leave the output identical, and the tests assert exactly that.